The start-up indicator combo box gets its 43 names from a hard-coded list in the shell, separate from the list the indicator engine keeps. The two can drift apart, so the combo box could offer names the engine does not know, or list them in a different order. The combo box should show exactly the engine's list, in the engine's order.

Right now the shell's `Indicator_List_Names()` returns a `QStringList` literal of 43 names. `Frm_MAIN::Init_Application` adds them to `Combo_Indikatoren` and then selects index 1, "AROON". The indicator engine already has its own list of names in std::string form, declared in indicators/IndicatorNames.h, with the same function name. The shell copy is redundant and can fall out of step. I'll include that header and build the `QStringList` once from the engine's list, in a static initialised by a lambda, so the conversion happens only on first use. I'm not moving the list into the shell and having the engine depend on Qt: the engine should stay Qt-free.

The shell function needs a new name, because the engine's function is now visible in this file and the old name would probably clash. So the header comment, the call in `Init_Application` and the tests all switch to `Indicator_Combo_Entries()`. One entry needs care: "CHAIKIN VOLATILITÄT" used `fromUtf8`. `QString::fromStdString` also decodes UTF-8, so the umlaut should survive, provided the engine's string is UTF-8 encoded. The test should pin the size at 43, the full list in its order (including the umlaut entry), and "AROON" at index 1.